The tray menu's exit entry is still called "Exit &Windows", a label left over from another platform that confuses users on other systems. It should read "End &Session". The documentation in the code that names that menu entry should match the new label.

The host interface documents exitCommandsAvailable() as deciding whether "Exit &Windows" is offered. The tray class documents updateExitWindowsVisibility() as re-asking the host whether Exit Windows is offered, which it does once when the tray is made. Since the visible caption becomes "End &Session", these comments would otherwise name an entry that no longer exists. So I update both comments to say End Session. I keep the ampersand in the first one so it still shows the mnemonic.

I leave updateExitWindowsVisibility() and the related identifiers as they are. Renaming them would touch callers across the project for no change in behaviour, and the name is internal. The caption itself is probably set where the menu action is built, and any translation files that carry the old text need checking too. A test should check that the menu action's text is "End &Session". It should also check that the entry is still shown or hidden according to exitCommandsAvailable().